Several test and benchmark fixtures each hard-code their own copy of the same loam soil, drain settings and cotton crop numbers. These copies can quietly drift apart, so tests stop describing one field. The expected results parameters should come from one shared test field.

Right now `loamParameters` fills the parameter array with literals: 5.0 for depth to impermeable, 0.45 saturation, 0.3 field capacity, 0.15 PWP, and 1.5 for drain depth when `drains` is set. The scenario fixture and the benchmark also set up loam, drains and cotton by hand. Nothing ties these numbers together. If someone edits the soil in one place, the expected parameters here go stale without anyone noticing. So I'm reading each value from the shared helpers: `model::test::loamSoil()` and `model::test::drainsAt15()`, through `Saturation()`, `FieldCapacity()`, `PWP()`, `Depth()` and `DepthToImpermeable()`.

I'm not building a separate table of constants for the results side. The point is that the parameters mirror the actual model objects. The array is float and the accessors probably return double, so each assignment narrows implicitly. That's harmless at these magnitudes, but comparisons should stay tolerant. I still need to check that `drainsAt15` really carries a 1.5 m drain depth and an impermeable depth of 5.0, or the expectations shift. `DrainsInstalled` stays a literal 1.0. A test should pin down that the parameters built here equal what the shared field reports.